Pipe servers leave files behind in the runtime folder. Today a listener removes only its socket file when it is destroyed. The `<name>.pipe-owner` lock file stays forever. A server that is killed, crashes or exits without running destructors leaves both files. The wanted outcome is that the runtime folder holds a pipe's files only while its server lives. That means three things. A normal shutdown cleans up both files. A program that ends abruptly can remove them itself beforehand. Anyone who finds files left by a dead server can remove them. None of this may ever touch the files of a live server.

Right now `~LocalSocketListener` unlinks the socket file while it still holds the owner flock, then closes both descriptors. It never removes the owner file it locked through `LockOwnerFile`. When `ListenUnixSocket` fails in `Listen`, it just closes `owner_fd`, so the owner file lingers there too. A process that exits without destructors leaves both files. Nothing can clean up after such a process except the next `Listen` of the same name, which replaces only the socket.

I want a `RemoveFiles` method that the destructor also uses. It is guarded by an atomic flag so it runs at most once, and any thread can call it. It unlinks the socket first, so a socket file never appears without its owner file. Then it unlinks the owner file, but only if the path still names the descriptor we hold, which is the `PathNamesDescriptor` check. That stops us from deleting a file that some later server created. After an early `RemoveFiles`, the destructor must remove nothing. That matters because another server may by then have made a new `p.pipe`. So the listener needs to keep `owner_path_`, and the move constructor has to carry both the path and the flag. For files a dead server left behind, a free function takes the owner lock with `kTakeOver`. If that fails, a live server holds the lock and we return false without touching anything. Otherwise we unlink the socket and remove the owner file through a new `RemoveOwnerFile`, which unlinks only while holding the lock. The error path in `Listen` should use it as well. The path derivation moves into a shared helper.

A test should pin down four cases. An ordinary scope leaves the folder empty. A live server's files survive a stale-removal attempt. After `RemoveFiles`, a file planted by "another server" outlives the listener's destructor. A leftover pair with no holder gets removed.